The JSON reader is moving off its intermediate node tree: it now binds values into records while it parses. The writer still needs to encode records, raw members and indented output without that tree. Records should be written straight from their declared fields, with the usual omit-empty rules. Raw members should come out as compact, valid JSON in which every number keeps its exact literal, even beyond float64, and member order is preserved. Raw text that is not valid JSON should become null. The indented form should use the same rules. Memory should stay proportional to the output.

The reader used to build a Node tree from Boost.JSON's events through its TreeBuilder, and it is being rewritten to bind as it reads. With that, node.h and its quoting and surrogate helpers go away, utf8.h becomes text.h, and the common parsing setup moves into parser.h. This writer file still includes json/json.h and json/utf8.h. Whatever it used for records, raw members and indentation probably leaned on the old pieces, so I have to give it writing of its own that fits the new layout.

For records I walk the type-erased descriptors the reader also uses: RecordOps holds FieldOps, and each of those has a TypeOps with a kind. writeRecord goes over the fields in declared order and writes each key with writeString and a colon. It drops a field only when omitEmpty is set and the member is empty. writeMember switches on the kind. Strings go through writeString. Booleans become literals. An int64 goes through to_chars into a 24-byte buffer, which holds any 64-bit value. Lists recurse through element(), size() and at(). Nested records call writeRecord again, a generic Value uses writeValue, and a raw member is reformatted. Emptiness means an empty string, false, zero, an empty raw, a null value or an empty list. A nested record is never treated as empty, which matches Go's omitempty.

For raw text I could parse into a boost::json::value and serialize that, but doubles would lose their literals and the whole tree would sit in memory. That is the very cost the reader rewrite removes. So I drive boost::json::basic_parser with a handler that writes as events arrive. The limits are set to the maximum size_t, so the handler imposes none of its own. Keys and strings may come in parts, so I collect them in a buffer and pass the whole text to writeString, which means escaping follows the writer's output rules and not the input's spelling. Numbers are appended from their literal. The catch is that on_number_part can fire before the final on_int64, on_uint64 or on_double, so I track inNumber_ to place the separator only once. Comments are dropped.

Layout is kept per depth: a first_ flag array of kMaxDepth + 2 entries, indexed by depth_. The item() step writes the comma and, when indented, a newline plus two spaces per level. An afterKey_ flag suppresses both for the value that follows a key. Closing a container breaks the line only when it had members, so {} and [] stay on one line. Keys are followed by a colon alone in compact output and by a colon and a space when indented.

On failure, writeRaw trims the output back to where it started and writes null. That also covers text that is empty or only whitespace, which I reject up front by checking that skipSpace reaches the end. indent hands back its input unchanged if it cannot reformat it. I start at the first non-space byte and use runParser and parseOptions, which the reader probably shares, so both sides accept the same syntax. What its boolean and empty-set arguments mean still needs a check against parser.h.

Tests should cover the following. Raw members with escaped quotes, brackets inside strings, and deep nesting come out compact. A 30-digit integer survives unchanged. Empty containers stay {} and [] in indented output. Each omit-empty kind is handled, and nested records are always written. Invalid or blank raw text becomes null. The fuzz round trip should also read encoder output back with exact key matching, because the writer always emits the declared keys.